When `--library` names a folder that does not exist, the program already does the right thing. A render prints an error and exits with code 2 without writing anything. The window logs the problem, opens with the example library and shows a message box once it is up.

All of this lives inline in `main`, so it can only be checked by launching the whole program. The awkward inputs are not pinned down: a file instead of a folder, an empty name, or a typo while a remembered library exists.

The behaviour should stay exactly as it is, but become something the in-process tests can exercise case by case.

In `main` a `missingLibrary` string is set when the library option is given and `QFileInfo(...).isDir()` is false. A render then prints "error: the library folder … does not exist" and returns 2. Otherwise `choice` becomes the example library with `LibrarySource::Installed`, skipping `locations::chooseLibrary` and so the remembered folder. After `w->show()` the code logs "Library folder … does not exist; playing the example library". It also posts the German message through `QTimer::singleShot(0, w, …)`, so the box appears only once the window is up. Because the decision and the notice are tangled with option parsing and window setup, no unit test can reach them. I want to pull both out into a small module the test harness can call.

I plan two pieces. The first is a pure function taking the option as `std::optional<QString>`, the remembered folder and `appDir`. It returns the choice, a `missing` flag and the name that was typed. Using an optional rather than the raw value keeps "not given" apart from "given as empty". With `isDir` an empty name counts as missing, though today the window passes it on to `locations::chooseLibrary` because `missingLibrary` stays empty. The second piece takes the result, the window, the dialogs and the log, and emits the log line and the deferred message only when `missing` is set. `main` keeps the render check itself, because exiting with 2 belongs to the command line, not to the library choice. Passing dialogs and log in, rather than reaching for globals, lets the harness's fakes record what happens.

Tests should pin down several cases. With no option, the usual order holds, including the remembered folder. An existing folder is used. A typo, a typo with a remembered folder, a file, and an empty name all give the example library and `missing`. The message must not appear before the event loop turns, and after it turns it must match the text exactly, along with the log line. A process-level test should start the window with a bad `--library` and a screenshot, and check that it exits with 0, prints the log line and writes the picture.